The public SetFieldsFromText in the restore code is only a thin wrapper that forwards to the internal setFields. It adds an exported entry point and a second name for the same behaviour. Fold it away so the record-line field assignment lives under one name, keeping its documented contract.

SetFieldsFromText is declared in the header next to ReadRecordCount and carries the full contract: pieces go to columns 0 .. n-1, a single-blank piece leaves the new-record value, other pieces are parsed as text, a missing piece is empty text that number and date columns refuse, and a refused piece throws "Invalid value for field '%s'" with earlier columns already set. Its definition just calls setFields with the same arguments. Keeping both means two names for one routine and a public surface nobody should need.

I'll drop the header declaration and the wrapper definition, and move the contract comment onto setFields so the behaviour stays documented where it is implemented. No behaviour changes. Anything outside this file that still calls SetFieldsFromText, probably a test, needs a look. It has to use the restore path instead, or the test should exercise setFields through that path. The tests should still pin down the refused-piece message and the partial assignment before the throw.